When a category's answers are shown for voting, a client in the spectator seat is still offered the accept and decline choices, though its votes do not count. Spectators should see every answer but get no voting controls, so nobody believes they voted when they did not.

In showCategory each answered row gets declineOffered and acceptOffered. Decline is offered whenever isAllScoring() holds. Accept is offered when the answer is not a duplicate and either the game is All Scoring or the row's seat is not ownSeat(). None of this checks whether our own seat can vote at all. A spectator's seat number is above SeatCount, so it never equals any answering seat, and it gets accept on every non-duplicate row. I compute a flag, own <= SeatCount, once before the loop and require it for both offers. I keep the rows themselves, the duplicate marking and the struck flag, because the spectator should still read the answers and see why a duplicate is struck. I could hide the controls in the view instead, but the row fields are where the offers are decided, so the check belongs here.

A test should show a category to a client whose own seat is above SeatCount, in both scoring modes. No row should offer accept or decline, and struck should still follow the duplicate rule. For a playing seat nothing should change. Whether a seat marked only as watching, not in the spectator seat, should lose its votes needs a separate look.